On the main window's first panel, the accumulation-time value (Label9) is too narrow for long durations. A measurement that has run for days, such as " 123 дней 23 ч 59 мин" or the English " 123 days 23 h 59 min", either gets clipped or runs into the "На график" checkbox and the two buttons under it. The value labels need enough room to show the longest text the views actually write into them, and each must end before the control to its right, in both Russian and English. The layout should be checked by a test so the problem cannot come back unnoticed.

Today Label9 sits at x 156 with a width of 130, and CheckBox1, Button3 and Button6 all start at x 360. A short accumulation time fits in that space. A multi-day one does not: " 123 days 23 h 59 min" in the bold 19-point font, placed after the English caption, reaches past 450 pixels. So the value either overflows its own label or collides with the checkbox column. The existing CaptionsFitTheirControls test only looks at the label's current text, which is a placeholder such as "- - -". That is why the long runtime strings never got checked.

I will widen Label9 to 310 and move the right-hand column (CheckBox1, Button3, Button6) from x 360 to 480. That leaves a gap after 156 + 310. Shrinking the font or abbreviating the units would also fit, but it would change what the views print and how it reads. There is horizontal room on the panel, so moving the controls is the cleaner fix. I will leave a short comment in the constructor explaining why the column sits at 480, so nobody pulls it back to 360. The control table in the forms test lists positions, so its three entries move to 480 as well.

The new test should fill each value label with the longest string its view can produce and check two things. First, sizeHint width must not exceed the label width. Second, where there is a neighbour to the right, label x plus sizeHint width must be strictly less than that neighbour's x. The cases are:
- Label2 and Label6 with "999,9", next to Label3 and Label7
- Label3 with "мкЗв/ч" before Image1
- Label9 with the day string before CheckBox1
- Label44 with "-2147483648", Label41 with "100%" and Label17 with "99 ч 59 мин", which have no neighbour

The test runs once after N4Click and once after English1Click, restores each label's text after checking it, and switches back to Russian at the end so later tests are not affected.

One edge case: I am using the Russian long string for Label9 in both languages. The English caption only affects surrounding layout, so I should probably confirm the English runtime text is no wider. I also need to check whether the panel and other forms leave enough width for the column at 480.